The window tests for the character sheet have grown long and repeat one another. Several of them check rules that belong to the document and file handling rather than to the window: the new-character flag, the save-or-cancel path, the hand-off of a file from a second start, and deleting a file. The suite should shrink to what only the window can show. For a dropped file, that means only a drag carrying a file is offered a copy, and the question about the unsaved sheet comes after the drag has ended, not during the drop.

Today the close test does more than check closing. It computes whether a new character was begun and compares that with `isNewCharacter()` as well as with the request count. The request count already carries the same information. The flag is the document's state, not something the window shows, so I will keep the single comparison of `requests.count()` against `c.newFirst && c.closed` and drop the extra check.

`filesComeInByDragAndHandOff` covers three things at once. It checks drag-enter acceptance. It checks a drop answered Yes whose save dialog is cancelled, so the sheet keeps "ungespeichert". It then calls `Form_DblClick(file)` for the second-start hand-off and checks the name, file name and saved state. The Yes-then-cancel branch and the hand-off both go through the same ask-before-replace path that the drop uses. What is special about the window is the drag itself. I want to narrow the test to that and rename it `fileComesInByDrag`. The hand-off and the cancelled save are probably covered where that path is tested, but that still needs a look before I lose them here.

The drop should be tested on the timing that matters. The existing test waited with `QTRY_COMPARE` until the question appeared, which passes whether the question is asked inside the drop handler or later. A modal question inside the drop event would block the drag source. So the test should answer No, send the drop, and then assert that no message has been shown yet. After that it waits with `QTRY_COMPARE` until the sheet's name caption becomes "Ada", and only then requires exactly one message. This shows that the question is asked once, after the drag has ended. Answering No also makes loading the dropped file the visible result, which is a cleaner signal than a sheet that merely stays unchanged.

`deleteRemovesTheFile` answers No and then Yes to the delete command. It checks `QFile::exists` and whether the name caption is blanked. That is file and document behaviour reached through one command. Triggering commands from keys and icons is already exercised by `keysAndIconsTriggerTheirCommands`. I will drop the delete test, and with it the only use of `QFile`, so the `<QFile>` include goes too. Whether delete's effect is tested against the document elsewhere is something I still need to confirm.

Edge cases to keep are the drag-enter loop, where only the mime data carrying the file gets an accepted copy action, and the single message after the drop. With the answers set to one No, a second question would show up as a mismatch in `shown.size()`. The same tidying goes through the neighbouring test files: the wizard tests are folded, the startup screen's picture helper is inlined, and the sheet page tests take their background spy from the fixture. Nothing in this file has to change beyond the tests themselves and the `<QFile>` include.